Several editor UI test files each keep their own copy of the list of fields a save requires. The copies already differ: one omits the 020 row, and the comments disagree. When the required set changes, every copy must be edited in step, or tests start failing for reasons unrelated to what they check. There should be one shared definition that all editor tests use.

Right now three test files each define their own `required_fields()` in an anonymous namespace. Each returns control fields 001 and 008 and data fields 100, 245, 300, 336–338, 380, 650, 655, 710 and 080. Two of the copies also include 020 with ISBN 9788324012345. The third leaves 020 out, because `record_of_case` appends its own `DEFAULT_020` when a case does not supply an 020. I'll put one inline version, with 020 included, in the shared editor test-support header next to `shown_widget`. That header then needs `support/record_builders.h` for `df` and `sub`, and I'll bring those in with using-declarations inside the function so they don't leak into every includer. The two files whose copies matched drop their copy and add a using-declaration.

The file without 020 needs care. If it used the shared list as is, the record of a case without its own 020 would get two 020s: the required one and `DEFAULT_020`. I could have offered a variant of the helper without 020, but that just brings back a second definition. So `record_of_case` instead skips the shared 020 and keeps appending `DEFAULT_020` only when the case has no 020 of its own. Its records then come out the same as before. I refer to the shared helper by its full name there, since that file may already pull in other `orb::testing` names. The existing tests should pass unchanged, which shows each record is built the same way as before.